Some databases hold text columns in an encoding other than UTF-8. When such a cell is read into a result set today, its raw bytes are taken as UTF-8 text, so the grid, sorting, matching and date detection all work on bytes that are not valid UTF-8. The reader should hand every text cell on as valid UTF-8, the same way the row stream and the file check now do. A cell that is already UTF-8 should cost nothing extra, and rows should still be read without an allocation per cell.

Right now ReadCell takes the pointer and byte count that sqlite3_column_text and sqlite3_column_bytes give for a TEXT or BLOB column. It wraps them in a string_view, tries StoredDate::parseCanonical when the view is 19 bytes long, and otherwise builds the cell from that view. Nothing in that path checks the encoding, so text stored in a legacy encoding goes into the ColumnStore as it is. The row stream and the summary reader are getting the same treatment through StoredText::toUtf8, which returns the input view unchanged when it is already UTF-8 and otherwise decodes into a caller-supplied std::string and returns a view of that. ReadCell should use the same helper so the three readers agree.

Because the returned view may point into the buffer, the buffer has to outlive the cell until the store has copied it. A local string inside ReadCell would leave the view dangling, so the buffer becomes a parameter. RowSet keeps one std::string per column in m_decoded. In appendRow this matters: all cells of the row sit in m_row and are prefetched before the second loop stores them, so each column needs its own buffer and a single shared one would not work. setRow reads and sets one cell at a time, but reusing the same m_decoded is simpler, and reusing the strings keeps their capacity, so there is no allocation per row. Both functions resize m_decoded to the column count first. The header comment and declaration change to match, and any other callers of ReadCell probably need to pass a buffer as well, which still needs a look.

The date check now runs on the decoded view, which is what we want. A NULL text pointer still becomes an empty view. Tests should cover a row that mixes several non-UTF-8 columns, to check that values from different columns do not overwrite each other through a shared buffer, plus a plain UTF-8 cell and a canonical date in a legacy encoding.